The main window's lines and boxes are not described in the control layout table. These are the rule under the banner, the two etched separators, the divider on the white banner, and the red box around "&Update Folder Settings". Instead, each one is painted from its own twips figures, hard-coded inside the paint handlers. Every other control is described in the table. The lines and boxes should be described there too, with their place, their container and their colour, so the painting simply follows the table. This keeps the form's geometry in one place and makes the shapes easy to check and adjust.

Today `HandlePaintMessage` draws the shapes by hand. On `WM_PAINT` it draws a window-text line at twips 855 from `client.left` to `client.right`. It then calls `EtchedRule` twice, for 2145/2160 and 4320/4335, each spanning twips 120 to 5520 as a shadow line over a highlight line. The top holder draws a vertical line at twips 2760 from `box.top` to `box.bottom - 1`. The folder editor outlines `{3120, 720, 1935, 855}` in red. None of this is in `MainWindowControls()`, although labels already take their container and colour from there. The shapes' geometry is therefore split between data and code, and the shapes cannot be tested without painting.

I want the table to carry the shapes as rows of their own kinds: a rule, and an outline. Each row gets a `place` and a `container`. That means the colour field has to cover more than the label colours. Besides black, red and the button-text default, it needs window text, the 3D shadow and the 3D highlight. An etched separator becomes two rules, one shadow and one highlight, instead of a helper that knows the pairing. The enum and `ControlKind` live elsewhere and need the new values. The table needs the seven rows with the same twips figures the code uses now. `PixelRect` is still needed here, so it probably moves to a shared place next to `TwipsConverter`.

On the drawing side, one routine walks the table and draws the rows whose container matches the device context it was given. Each of the three paint sites (window, banner, folder editor) then reduces to a single call. Those sites keep their own background fills and the folder editor keeps its etched edge. One colour mapping serves labels and shapes alike. I fold the two line helpers into one that takes both end points and fills from (x1, y1) to (x2, y2) inclusive. A rule's end is then `place.left + place.width`, `place.top + place.height` converted to pixels. A rule with zero height is one pixel tall. A row with both extents non-zero would fill a solid rectangle rather than a diagonal, and that is acceptable since the form has no diagonals.

There are edge cases. The old Line1 followed the client width at paint time, and from the table it has a fixed twips width. If the window can be wider than that row, the line would stop short, so the row's width needs to be generous or the window's size needs a look. The banner divider used to run exactly the banner's height. From the table it runs whatever height the row gives, and the banner's DC clips anything beyond, which matches the original intent. Converting `left + width` in one step can differ by a pixel from converting each part separately, as `PixelRect` does for outlines; that is tolerable but worth knowing. `LabelBackground` now takes an `HBRUSH`, so the cast from the stored white brush moves to the call sites.

I prefer this over keeping helpers with named constants. Constants would still scatter the layout across the paint code. The table already has `FindControlLayout` and container filtering, so shapes fit it cheaply.

A test should pin the table contents without a window: the rule and outline rows, their containers, and twips values equal to the figures above. It should also pin the colour mapping for every enum value, including the default going to `COLOR_BTNTEXT`. If an offscreen DC is practical, drawing each container and sampling pixels at a known DPI would confirm the lines land where they did before.